The multi-process trainer's default path is heavier than a single process, and its results can differ. Before the first merge and at every recount it takes a full, unfloored count from the workers. Each merge step goes through broadcast_apply, whose step directories are written to disk. At the end the whole rewritten corpus is dumped back only to learn its token count. I want the default multi-process run to keep the statistics at a floor, as the single-process trainer does. Each step's changes should come back in the workers' replies, with nothing of a step touching disk. The bucket-file and recount-per-step paths must keep working as they do now.

Today WorkerPool::begin always calls broadcast_stats, which gives every key from every worker, and sets stats_floor to 2. Each apply goes through broadcast_apply with step directories and leftover_ for failed steps. recount does a fresh broadcast_stats. finish sends Dump to every worker and combines the rewritten corpus even when no final rebuild is requested, only to get the token count. So the coordinator holds far more keys than the single-process trainer would, and each step goes through files. The cause is that the pool has no way to ask for a floored count or to carry deltas in replies.

I'll add a predicate, on_the_wire, that is true when the run is incremental and neither no_diff nor bucket_files is set. It is the new default, and the old code stays behind it unchanged. When it is true, begin counts through count_at_floor, passing 0 so the floor comes from the best score, or 2 when floor_off says the debug pair set needs it. count_at stores the returned floor in stats_floor, marks the watch sets for reset, clears inserted_, and logs the floor change. recount uses the same call at the current floor. I am not extending broadcast_stats with a floor. The whole point is that a shard must not send its full map, and count_at_floor already merges sorted per-shard lists and asks for exact counts of borderline keys.

Flooring makes selection conditional. A pick is only trustworthy if it provably beats every key that was left out. In accept I call floor_to_lower. If it returns a lower floor, I recount at that floor, reset the selector, and return false so the step picks again. prepare covers the other edge: when the floored statistics run dry and the floor is still above 2, I recount at 2 before concluding that training is done. Both paths must reset the selector, because the heap or pool refers to the old stats.

apply_on_the_wire sends one Merge request to all workers through exchange. When the floor is above 2, the request sets prune. It also carries the watch keys the workers prune from: after a count, every stored key with watch_reset; otherwise only the keys inserted since the last request, which FoldSink records into inserted_. Each reply's removed and added windows are folded into t.stats in parallel through FoldSink, one task per worker, much as the single process folds its own. Pool-mode candidates and the heap are updated along the way. For a reused token id, the keys FoldSink flags are counted exactly with count_keys, because deltas alone cannot give their totals. The changed flag reflects any record, or any shift in a worker's entry_count against the last step. live_ starts at UINT64_MAX so the first step does not count as a change.

finish, on this path and without final_rebuild, asks for pool_tokens and shuts the pool down without any Dump. verify_stats now gets stats_floor, so the comparison against a fresh full count is probably limited to keys at or above the floor. That needs a look in its definition.

Tests should check that a default multi-process run produces the same merges and vocabulary as a single process, including with reused ids and a floor-lowering accept. They should also check that MP_BUCKETS and MP_NO_DIFF runs still match their old output, and that the token total from finish equals what a dump would give.